Importing a movie's pictures as frames, and "Fast Identify" (finding the LED dots in a photograph and optionally wiring them into a layout), are each done by front-end code, not by one shared operation. For `corvantine-cli import-video`, opening the movie, choosing the frame size, skipping to the first picture, counting pictures and writing a new document all sit inside the command itself. The picture identify and `corvantine-cli identify` should share one behaviour, and import-video should too, with refusals the callers can turn into their own messages. A refused import should leave the clip as it was.

Right now `RunImportVideo` does the work itself. It opens a `MovieReader` and fails with the reader's error if that does not work. For a new document the frame size is `--width`/`--height`, or the movie's size capped at 4096. For an existing clip it is the clip's size, and a different requested size is refused with `kFrameSizeMustMatch`. It then skips `first - 1` pictures and reads up to `count` (or to the end). For a fresh document each picture goes straight through a `ClipDocumentWriter`; otherwise the pictures are gathered into a vector for the clip. None of this can be reached from the application, so the GUI's video import and Fast Identify probably carry their own copies and can drift apart.

I want both as operations in the ops layer, next to `DxfMarksImage` and the grid-limit helpers. Each takes a `Workspace`, a request, a `Prompt` and a `ProgressFn`, and returns a `Result` whose failures carry numeric codes plus values. The codes matter because the CLI has its own message keys. A size mismatch must give back the clip's width and height so `kFrameSizeMustMatch` can be filled in. "No pictures from `first` on" maps to `kNoPicturesFrom`. A document that could not be written has to go through `FailSave`. Everything else can pass the reason text through. Having the operation format final messages itself would tie it to one front end.

For the movie import, the edge cases are these. A `first` past the end yields no pictures and should be refused, not counted as an empty success. With `newDocument` the frames stream to disk without being held, and the workspace does not change. An import into an existing clip must be all or nothing: a decode failure partway through leaves the clip untouched, and it adds no undo step. The CLI therefore loads the document's clips into a throwaway `Workspace` set to the command line's language and selects the clip. For identify, the request holds the photo, an optional wiring mode (`kShortest` or `kShortestH`) and the chip of the wired slaves, default 3. The refusals are no picture, no dots, and a dots grid over the cell limit, with rows and columns as values so `GridLimitMessage`-style text can be built. Without a wiring mode the layout stays as it was. The header needs `<cstddef>`, `<filesystem>`, `layout/Identify.h` for `IdentifiedLeds`, and `media/Movie.h` for `Fit`.

Tests should cover these points. A mismatched size is refused and the values are the clip's width and height. A `first` beyond the movie's length gives the no-pictures refusal. `first` and `count` select exactly the right pictures, appended after the clip's last frame. A refused import leaves the frames unchanged. A new document is written and the workspace stays as it was. For identify, the wired count and the line-by-line order should match the mode, and the layout should be untouched when no mode is given.